The text helpers for the reflection layer only read numbers leniently: they pull the first number out of any text and fall back to 0. Some callers need to know whether a piece of text is exactly one valid number of a given type (int, unsigned or float), and to reject it otherwise, instead of silently getting a guess.

Today NextInt and NextFloat find a run of number characters inside the text. They give 0 when there is none, and integers saturate at the int range. That suits loose reading, but a caller cannot tell "64x" or "" from a real 64 or 0. I want strict readers that return std::optional: a value only when the whole text is a number of the type. Reusing NumberRunOf would not work, since it searches inside the text. Instead I call strtoll, strtoull and strtof directly and check that the end pointer reaches text.size(). That check also refuses an embedded NUL. The strto* functions skip leading white space, so I reject text that is empty or starts with white space myself.

For ints I read as long long, then reject ERANGE and values outside INT_MIN..INT_MAX. For unsigned I reject a leading '-' up front, because strtoull would take "-1" and wrap it to the largest value. Then I cap at UINT_MAX. For floats I reject non-finite results, which covers "nan", "inf" and overflow such as "1e39". Forms like "-.5", "1E3" and "1e+06" still pass. The new header needs <optional>, and the implementation needs <cctype>, <cerrno> and <cmath>. A table test should cover all three readers together: signs, "-0", stray text and white space on either side, the empty string and a lone "-", an embedded NUL, each type's range boundaries, a 20-digit overflow, and float spellings.